The editor only shows the one config file being edited. It gives no way to see what the game will actually end up with once all the files in the game directory are taken together, or which line decides each setting. Users also cannot see at a glance which keys are bound. They want an "Итоговая конфигурация" window (F8, plus a tool bar button) that shows the effective result and the line that sets it, and lets them open that line. They also want a "Клавиатура" window (Ctrl+Alt+K) showing the bindings on a keyboard, where clicking a key opens the bind dialog for that key.

Today MainWindow owns the memo, the config tools, the find dialog and the set of tool windows. Nothing in it combines the game directory's files into one picture. Its members are split across four files by concern, and the header comment lists them. I am putting the new windows in a fifth file, MainWindowOverview.cpp, so the overview code stays out of the placement and command files. The header comment has to name that file too.

The overview needs a shared model that both windows read from, and the model has to stay current. Sharing one model means the game directory is parsed once rather than once per window. I am creating the model and the windows lazily, on the first request. That keeps startup cost unchanged for anyone who never opens them, which is why the header only forward-declares OverviewModel, EffectiveWindow, KeyboardWindow and QTimer.

Refreshing goes through a single entry point, overviewChanged(bool edited). Saving, a change of file name and a change of game directory refresh at once. Typing passes edited = true, and the refresh is deferred on overviewTimer_ until the typing pauses, so recomputing on every keystroke cannot slow the memo down. One edge case: overviewChanged will run before any overview window exists, so it must do nothing when the model has not been created.

Jumping to the deciding line needs openAtLine(path, line). If the path is the current document, it only moves the caret. For another file it goes through the usual save question first, and it takes the line from 1. The keyboard's click on a key needs BindDialog::openKey. That calls KeyListBox::chooseKey, which matches case-insensitively and appends the key if the program's list lacks it. On the tool bar, the "<<Нажми" label has to sit right after the wizard button, with the new button after it, so the label becomes an entry in the button list. finishClose must hide both overview windows.

Tests should cover several things. F8 and Ctrl+Alt+K open the windows. A save or a directory change updates them at once, while an edit updates them only after the delay. openAtLine lands on the right line. chooseKey selects "a" when the list holds "A", and adds an unknown key at the end.